When a found file's name is made of bytes that are not valid UTF-8, such as a Latin-1 "café.txt", opening it through the desktop must still work. The desktop should get a file URL carrying the file's exact on-disk bytes and see the right MIME type. Such names are common on old discs and sticks. Today nothing checks that these files reach the desktop under their real name.

The tests for DesktopShellOpener cover refusing a missing path and handing an existing file to a fake desktop. They do not cover a name that Qt cannot decode. The app turns raw names into text through system::textFromNativeBytes. The opener then has to build a URL that percent-encodes the original bytes. If it re-encodes the text as UTF-8, the desktop is asked to open a file that does not exist. I want a test that pins this down. The recording shell opener header now lives under support/doubles, so the include moves there, and I pull in native_name for the decoding.

The test makes the file with ::open and removes it with ::unlink, because QFile cannot name it. The unlink runs before the assertions, so the file is gone even if one fails. The test then checks four things. The opener reports success. The desktop was asked exactly once. The launched URL's encoded form equals "file://" followed by the path percent-encoded with "/" kept as is. The only MIME type asked for is text/plain, so the type is found from the ".txt" suffix even though the stem is undecodable. I expect the opener itself may need a fix if it builds the URL with QUrl::fromLocalFile on the decoded text; that still needs a look.